The ffmpeg reference benchmark picks how many times to repeat a stream from a fixed table keyed only on whether the run is paced and whether the stream is MJPG, so the number of frames decoded depends on each stream's packet count. Unpaced runs decode too few frames, and the gap between the two ffmpeg runs gets lost in start-up noise. Each run should decode a predictable number of frames whatever the stream's length.

Today `referenceFfmpeg` writes a "single" file with `passes` copies of the stream's packets and a "twice" file with double that. It times ffmpeg on both and divides the difference by `frames`, which is the packet count times `passes`. `passes` is a hard-coded 5/10 for paced runs and 2/4 for unpaced runs, with MJPG getting the larger value. The comment's 150 and 300 frames only hold for one particular packet count. Unpaced runs, which should measure raw decode cost, repeat the stream only twice or four times. The decode difference, seconds of CPU at 4K, should sit clearly above how much ffmpeg's start-up time varies, and a fixed small pass count does not guarantee that. I'll set a frame target instead: 150 for paced runs, since those take real time, and 300 for unpaced runs, so the "twice" file holds 300 or 600. `passes` becomes that target divided by the packet count. The MJPG special case then drops out of the pass count, though `mjpg` is still passed to `runFfmpeg`.

Two edge cases need guarding. The divisor is clamped to at least 1, so an empty packet list cannot divide by zero. The result is also clamped to at least 1, so a stream with more packets than the target still gets one pass. Integer division means the real count can differ from the target. I'll keep the divisor for `SetIterationTime` as packets times passes, and rename it `decoded` so the name `frames` is free for the target. A check should confirm the per-frame time divides by frames actually decoded, not by the target.